When a monitor or capture-device command object is reused, the length and bytes from an earlier message can survive a read. This happens when the new XML leaves the length out or gives a negative one. Writing a negative length also puts it on the wire unchanged. Every message that carries bytes should follow one rule: after a read it holds exactly the announced length and none of the old bytes, and a negative length is written as 0.

Today only the maintenance message clears m_payload and m_dataSize at the start of a read. It also clamps DataSize on its own with std::max and SyncBounded against kIntMax. The monitor and capture-device commands go through SyncAttachmentLength, which refuses a negative length on read. But nothing resets the record first, so reading -1 into a command that held 4 bytes leaves 4 and the old pointer in place. A command whose XML has no length keeps the stale one too. On write, SyncAttachmentLength passes the length through raw, so -1 goes out as written, not as the 0 that GetPayload hands out.

I'll add a small inline DropAttachment next to the SyncAttachmentLength declaration. Each Serialize calls it first thing on read, which keeps a single rule in the header instead of three copies. The write path inside SyncAttachmentLength will write std::max(length, 0) for both the child and attribute forms. The maintenance message then calls SyncAttachmentLength for DataSize, and its private clamp, kIntMax and the extra includes go away. The tests should prime a reused command with bytes and length 4, then read a table of XML. Each read must give the announced length (negative becomes 0, missing becomes 0) with a null payload. Setting m_dataSize to -1 must write DataSize or Size as 0.